Every local HTTP server in our tests, benchmarks and the loopback redirect listener repeats the same bind, thread, wait-for-running and stop/join steps. The copies already differ: some wait in the constructor, some in the destructor. The startup and shutdown handling should be written once, the same way for all of them.

In this benchmark's NoteStore, the constructor binds httplib::Server to any port on 127.0.0.1, runs listen_after_bind on a std::thread, and yields until is_running() is true. The destructor calls stop() and joins. The wait matters because a stop() issued before the accept loop runs is lost, and the join would then hang. Other servers repeat this code with small drifts. PackServer and TestHttpServer wait in the destructor instead. LoopbackRedirectListener also has a choice between bind_to_port and bind_to_any_port. These are easy to get subtly wrong, so I am moving the whole lifecycle into platform::HttpServerThread, with start(server[, port, host]) returning the bound port and stop().

Here NoteStore keeps a member serving_, sets port_ from serving_.start(server_) and calls serving_.stop() in the destructor. The member order matters: serving_ is declared after server_, so it is destroyed first. The helper's start probably has to do the running-wait itself. Its stop() probably has to be harmless when nothing was started, because the loopback listener's shutDown calls it unconditionally. A test should check that stop immediately after start returns, and that a failed bind reports a port of zero or less.